When a transaction is edited in the grid, for example moving it from one category to another, the chart window keeps showing the old grouping after the next refresh. The amount stays under its former group instead of moving to the new one. The chart should reflect the edited data at the next refresh: each group's total and its position in the chart should follow the change. Otherwise the chart contradicts the grid the user just edited.

The chart window keeps its groups between refreshes. A refresh is triggered here by Form().AccToDBCheckBoxClick(). It seems those groups are not read again from the store when the rows under them change. So after the Transaction table is edited and posted, the refresh probably reuses a cached grouping built before the edit. The grid and the chart then disagree. The existing test, ARefreshWithTheSameGroupsDrawsTheNewValues, covers new values under unchanged groups, but nothing covers a row that changes group. My fix is to make the refresh path reread the grouping input after an edit rather than trusting what it holds. I still need to look at where ChartWindow caches groups and what invalidates that cache. Dropping the cache entirely would also fix it, but the existing test suggests the reuse is intentional, so I would rather invalidate the cache on edits.

The test should use kShiftingRows with a spending bar chart grouped by Category1. Before the edit it should show Food 169 and Rent 70. Then it edits the transaction with ID 1 through the Dm().Transaction dataset, setting CATEGORY1_ID to 6, which moves 100 from Food to Rent. It refreshes and expects 170 and 69. It also expects the order of the axis labels to flip to Rent and Food, because the groups are ordered by size. Finally it asserts that no errors were logged. The order check matters because a fix that only updates values but keeps the stale group order would still be wrong.